OnCalcFields handlers that do arithmetic on float fields run slowly. A handler typically reads its float inputs once per calculation and then assigns a float result to a calculated field. Both the read and the write go through the general GetData/SetData path. That happens even when the dataset has given the field a direct slot in the record buffer and nothing else needs to see the value. On large datasets, recalculating every record costs noticeably more than it should. Float reads and calculated-float writes inside a calculation should be as cheap as possible. Null handling, range checks and OnValidate behaviour must not change.

Today TFloatField::GetAsFloat always calls GetData into a local double and returns 0 when it fails. SetAsFloatValue runs its MinValue/MaxValue range check and then calls SetData. SetData already has a direct path for calculated fields: it requires a direct slot, the field not being text, fkCalculated, and the dataset in dsCalcFields. Even on that path it calls Validate(buffer) every time, before copying into slot + 1 and marking the slot kDirectSlotWritten. DirectValueSlot exists as an out-of-line helper, but GetAsFloat never uses it. So every access pays for a generic call chain plus a validation call, even when no OnValidate handler is assigned.

My plan is to short-circuit both ends. In GetAsFloat, I ask DirectValueSlot for the slot. If it returns one and DirectSize() equals sizeof(double), a zero status byte means null and I return 0, which matches what the GetData path returns for null. Otherwise I memcpy the double out of slot + 1. For writes I add DirectCalcSlot. It returns the calc buffer's slot only when all of these hold: the field has a direct slot, it is not text, it is fkCalculated, OnValidate is empty, and the dataset reports a calc buffer. For that last condition I add DirectCalcBuffer on the dataset, which is non-null only when direct access is on and the state is dsCalcFields. SetAsFloatValue then writes the value and sets kDirectSlotWritten after the range check, so RangeError still fires. I also change SetData to call Validate only when OnValidate is set. Whether Validate does anything beyond running OnValidate still needs a look, because both the new fast path and this change rely on skipping it being harmless.

I mark both slot helpers always_inline rather than adding yet another wrapper, because the point is to remove calls. The size check guards against a slot whose layout is not a plain double. I also reorder ActiveRecordBuffer to test dsCalcFields and dsBrowse before the switch, since those are the states a calculation and a walk hit. The switch keeps its dsBrowse case, so behaviour is unchanged. DirectValueSlot still returns nullptr while validating_ or validatingNull_ is set, so reads during validation keep going through GetData.

Tests should pin down several cases. A float read from a direct slot returns the stored value, and returns 0 when the slot is null. A calculated float written in OnCalcFields with no OnValidate lands in the slot and reads back. The same write with OnValidate assigned still invokes the handler. An out-of-range assignment still raises. Writes outside dsCalcFields still go through SetData.